Simple integer expressions in scripts, such as n - 1 or i < 10 with an Integer variable on the left and a constant integer on the right, are slow, and they use too much native stack for deep recursion. They should be fast while giving exactly the same values and errors as before.

Today every operator node's GetValue or Holds that heads no chain goes straight into the Arithmetic or Comparison templates. There a Variant scratch is set up, the left operand is read through ValueRef, and the general path is taken even in the most common case: an integer variable beside a constant integer. That costs time, and it also enlarges the frame of every node evaluation along a recursive call. TfsExpressionNode already keeps FStandingValue, the value that GetValue reads as it stands, but it is protected. I will expose it read-only through StandingValue(). On TfsOperatorNode I will add a helper that returns the standing left value only when ConstantRight is set and that value is an integer kind. Otherwise it returns nullptr, so a null, empty or non-integer value still takes the old route.

The node macros then test this helper first and call IntegerOp or CompareIntegers directly with RightInteger. I will mark Arithmetic and Comparison noinline so the fast path keeps a small frame. The risk is subtle divergence, such as overflow at the 32- and 64-bit edges, div or mod by zero, and unassigned values. The test should therefore compare each operator with a constant on the right against the same operator with that constant held in a variable, across edge values, including the errors raised.